When the launcher is opened from a URL while it is already busy, for example while the agreement is waiting behind the browser, the second click is only logged and ignored. To the user, nothing happens. The window that is already up should come to the front when they click again. Separately, when the process quits early during URL handling, before any console launcher runs, the desktop's launch feedback keeps spinning until it times out. The bus call that delivered the event may also never get its answer. Both make the launcher feel broken.

Today `handleURLEvent` has two early exits. The first applies when handling ends without running anything: if this is the only event and no main window is visible, it calls `exitProcess(1)` directly. The second applies when a URL is ignored because an earlier one was taken: it logs the reason and returns. In both cases the launch token that came with the event is never used or released. The desktop therefore keeps its startup feedback until its own time-out, and a repeated click produces no visible effect.

For the ignored-URL case I want the token spent on something useful: raising whatever is showing. A modal widget such as the agreement or an alert sits above the main window, so `QApplication::activeModalWidget()` comes first, then the main window if it is visible. If neither exists, only the console launcher's dialogs are up, and they live in another process I can't raise. In that case I just release the token. For raising I reuse `activateWhenExposed` after forcing a native handle with `winId()`, the same way `activate` does.

For the early-exit case, a small helper releases the taken token and then makes sure the queued reply to the D-Bus call is flushed before exiting. A blocking call to the bus daemon itself (`GetId`, with a 2000 ms timeout) returns only after the daemon has processed everything sent earlier on the connection, so the reply is delivered. I do that only when `m_service` is set, since otherwise no bus call brought the event. Both helpers also need declarations in the header.

Tests should check two things. First, a second URL raises the modal or main window with the new token, and releases it when nothing local is shown. Second, the early exit releases the token and still answers the activation call.